The play-position lines on the waveform are unreliable. A voice that is reading the very first frame of the sample, which happens at the start of a slice that begins at frame 0, shows no line at all. Separately, the editor reads the number of playing voices and their positions at different moments, so it can briefly draw a line for a voice that has already stopped, or pair one voice's count with another's positions. The view should show every playing voice, including one at position 0, and each read should come from one consistent moment.

On the audio thread, processBlock writes each active slicer voice's position into voicePos, zeroes the remaining slots and then stores voicesPlaying with release ordering. The not-ready path and the non-playing path only store 0 into voicesPlaying. The editor's getPlayPositions ignores the count: it loops over all eight slots and keeps any position above 0. That filter is what hides a voice sitting at 0.0. Because each slot is a separate atomic and the count is written last, the UI thread can see a mix of old and new slots, or a count that no longer matches them.

Using the count alone is not enough. A voice can still report isVoiceActive after its key is up and its envelope has closed, and getCurrentSamplePosition returns 0 in that case. Until now the "> 0" filter quietly dropped such voices. Once 0 becomes a real position, I have to select voices by whether they actually have a play position. The voice class is getting a hasPlayPosition check, which means the voice is active and either its key is down or its envelope is above 0. I will use that instead of isVoiceActive. I will also cap the loop at maxVoices so positions can never overrun.

For the snapshot itself, a mutex does not belong on the audio thread, and a sentinel value such as -1 would still allow torn reads across slots. A sequence lock fits better. The writer bumps a version counter to odd, fences, stores every slot and the count with relaxed ordering, then releases an even version. The reader, copyVoicePositions, waits for an even version, copies count entries, fences with acquire and checks the version is unchanged. Anything that changes the published set has to go through one writer, publishPositions, so that includes both paths that used to just zero voicesPlaying. The reader gets a bounded number of attempts. If it keeps colliding with the writer it returns 0, and the view simply skips drawing for one frame rather than spinning. getNumVoicesPlaying and getVoicePosition stay for existing callers, but the editor should switch to copyVoicePositions and take the first count entries.

A test should render one sample on a slice that starts at frame 0. It should then expect a count of 1, position 0.0 and getNumVoicesPlaying equal to 1. After a few thousand more samples the single position should be above 0 and still small. Once playback stops and the tail has rendered, the count should return to 0. Before any playback starts, the count should already be 0.